The GUI journey tests each carry their own copies of small helpers: making a new plate through the File > New wizard, waiting for a focused dialog, and waiting for a written file. The plate-making helper only knows how to wait for "Brantel - Plate1". Another journey now needs to export regions and import them into a second new plate, whose window gets a different title. The helpers should live in one shared place and the wizard step should wait for whatever title the caller expects. That way every journey drives these steps the same way.

In this file, NewPlateByWizard is a file-local function. It opens File > New, waits for a shown "Brantel" window, and after a scaled pause presses alt+p. Then it keeps pressing Return every 700 ms until the main window's name equals the hard-coded "Brantel - Plate1", giving up after 15000 ms. The mesh journey is about to create a further plate for the region import, which will probably be Plate2. So a fixed title is no longer enough, and a private copy here would just be duplicated.

I am moving the helper into the shared journey header next to WaitDialogGone and taking the expected title as a parameter. This file then drops its local definition and passes "Brantel - Plate1" at both call sites: DocumentsJourney::Run and the error-tab test. The behaviour for those two stays as it is: same keys, same waits, same 15 s limit. I considered keeping a default argument of Plate1. An explicit title at each call reads better and avoids silently waiting for the wrong window. FocusedDialog and WaitForFile move into the same header from the file that defined them privately. While doing that, WaitForFile's 20 s deadline gets scaled by kWaitScale like the other waits.

The other journey also switches from its own RunXdotool to the shared Xdo, so both journeys drive xdotool the same way. The test that pins all of this down is the existing one. Both journeys must still reach the Plate1 title, and the mesh journey must see its second plate's title through the same helper. Nothing here depends on this file's namespace, because it already uses brantel::test::journey.